The wafer window can describe only a round wafer, with no way to give the wafer's flats. Users need to open a flats dialog from the window, including by pressing Ctrl+F anywhere in it. Confirming the dialog should set the flats and redesign the map if one is shown. The flats should also be saved with the job and restored when a job file is opened.

Today frmWafer holds the job's inputs in its text boxes and in the generation window. currentJob builds the Job from readInputs().texts and frmCode_'s texts only, so no flats ever reach a saved job. openJob restores the boxes and the program texts but has nowhere to put flats. I plan to keep the flats as a FlatTexts member in the window, empty by default to mean the round wafer. A flats dialog, opened window-modal from an mnuFlats action with a Ctrl+F shortcut, edits that member. I'm not adding another text box beside Text1 and Text2 because flats are a small structured set better edited in one dialog. On OK, setFlats stores the result and runs the design again only when a map is already shown, so an empty window doesn't start a design.

Other parts also need work: jobOf takes the flats as a third argument, openJob sets flats_ from flatTextsOf(job.flats), and the job file format has to carry the flats. Tests should check that the round wafer is the default and that flats survive a save-then-open round trip. They should also check that a saved job differs from savedJob_ once the flats change, which probably shows the job as unsaved in the title. Cancelling the dialog should leave the flats and the map as they were.